Opening a large clip blocks the player until the whole file has been read and indexed, so nothing appears on screen for a while. Large clips should show their first frame right away, with reading finishing in the background. Play should wait until the frame count is known. The status line, slider and pace should then match what a normal open gives. Opening another clip or closing the window mid-read must behave cleanly.

Today OnOpen calls ReadWholeFile into s.fileData and then runs BuildFrameIndex over the full buffer before anything is shown. A big clip therefore stalls the dialog. I want a size threshold, m_readAtOnceBytes (8 << 20), that tests can lower to 0. Clips at or under it are still read and indexed whole before the open returns. Larger ones are read only as far as their first frame, and the rest goes to a background reader. Its completion is posted back to the GUI thread with a queued invokeMethod, into OnClipRead. I factor out FailReading, StartSound and ShowLoaded so the at-once path and the late path share the short-read message, the sound start and the "total N frames" status.

The tricky case is a late completion. If another open happens first, the old result must change nothing. So I keep m_openings as a counter and capture it in the callback, and OnClipRead ignores any mismatch. m_openName keeps the display name for the late status. Closing the window must stop the reading before the private temp folder goes away. A test should check that play stays disabled while indexing. It should also check the final count, slider maximum, sound length and interval, that a superseded read leaves the newer clip untouched, and that the reading is null after close.